When the extdevd service restarts, every device begins again as though it had never announced anything. Today only a restart of the run, inside the same process, carries over each device's status and the levels its driver last announced. After a service restart, doors, sensors, alarms and threshold bands are announced again or reset, and consumers see changes that never happened. The announced state should survive a service restart too.

Right now each driver's historyKeep copies chosen fields, such as the doorhub's door and NTC status and the per-sensor status and band states, straight from a previous DeviceRuntime. That previous runtime lives in gLastRun, an in-memory table, and sameDevice matches on uri, type, bus, enabled state and address, ROM id or model. All of it is lost when the process exits, so I want the history kept in a persistent announced record under the "extdevd" name. Matching then has to be a string key built from the same identity fields, which is what historyKey does. The drivers can't keep reading from a `last` DeviceRuntime, because there won't be one. Instead each driver lists its fields through HistoryFields::field, and one listing serves both storing and restoring. That way a driver can't save one set of fields and load a different one.

For doorhub this means the door, the NTC and all three sensor slots, in a fixed order. The order matters because the record is probably read back positionally. The other drivers and the DeviceTypeOps member rename from historyKeep to history have to change together. A test should restart the service and check that a doorhub's door and sensor bands come back unchanged. It should also check that a record whose first word is not a valid status is ignored.